The benchmarks measure the standard WaveNet only as part of the plug-in's full processBlock, where the surrounding chain's cost is mixed in. We have no figure for the model on its own. I want a benchmark of the standard WaveNet's own processing, built the way the loader builds it, at the usual block sizes. Its real-time figures would show how much of the budget the network alone takes, in each of its forms.

The shared bench header already has the pieces I need. standard_wavenet_json(form) gives the model description for each WaveNetForm, and test_signal(frames) gives a swelling two-sine signal. What it lacks is a routine that times the model alone. I'll add one that takes the block size from state.range(0) and builds the model with zyl::get_dsp straight from the JSON. That skips temporary files and the processor entirely, so the plug-in chain's cost can't leak into the numbers. It then calls Reset with kSampleRate and that block size. The timing goes through reportRealTime, so the result reads the same way as the processor benchmarks. This needs model/get_dsp.h and realtime.h, plus memory.

To avoid timing the network on the same block over and over, I'll render one second of the signal (48000 samples) ahead of time. I'll cut it into blocks of doubles, because process takes double pointers, and cycle through them, wrapping at the end. All conversion happens outside the timed loop. Inside the loop, DoNotOptimize on the output plus ClobberMemory keep the compiler from dropping the work. The block count uses integer division, so a trailing remainder is never played. The block size must not exceed 48000, or there would be no blocks at all; host block sizes are well below that. There's nothing here for a unit test to pin down, but every registered form should load through get_dsp and run without errors.